The DOCX export sources have drifted from the project's formatting conventions. Include order is inconsistent, some lines overrun the column limit, and there are stray blank lines. Bring these files back into line with the configured formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the zip packaging file, zip.h sits in its own include block, separated from <memory>. The call to zip_set_file_compression wraps after the compression-method argument, which does not match how the formatter breaks long calls. In the exporter, docx_parts.h comes before docx_namespaces.h, so the includes are out of alphabetical order. There is also a doubled blank line, the one-line Bytes helper, several writeAttribute calls that run past the limit, and a ternary broken in an odd place. These most likely come from edits made without running the formatter.

I'll let the formatter's rules drive every edit rather than adjust things by hand. That way the result stays stable when the formatter is run again. Every change is whitespace or include order only. The arguments, the ZIP_CM_DEFLATE/ZIP_CM_STORE choice and the header/footer naming all stay the same. Merging zip.h into the same block as <memory> could in principle change header resolution. Both are angle-bracket includes, so that should be harmless. A build plus the existing export tests are enough to check it. Running the formatter in check mode should then report no changes.